When a serial port disappears mid-session, because a USB adapter is unplugged or the far end closes its terminal, the error the user sees is only the port name plus Qt's cryptic failed-ioctl text. The message should say plainly that the port is gone because the device was disconnected.

In QtSerialPort::onError I handle only certain QSerialPort error kinds; the rest return early. For the handled ones, if error_ is still empty, it becomes the port name followed by port_.errorString(). Then a close is queued once, guarded by closeQueued_. When a device vanishes, Qt raises ResourceError, and errorString() for it is just a low-level ioctl failure. That is accurate but useless to someone who simply pulled a cable. I could try to reword or translate errorString() itself, but its text depends on the platform. Keying on the error code is more reliable. So for ResourceError I write a fixed Russian message naming the port and saying the device was disconnected. Every other handled error keeps the old "name: errorString" form.

The first error still wins, because the error_.isEmpty() guard stays in place. That matters because a vanished port can raise more errors after the first one, and those must not overwrite it. The close logic is untouched. A test should raise ResourceError on a port and check that the stored message names the port and says it was disconnected. It should also check that a different handled error still produces the errorString() form, and that a second error arriving afterwards leaves the first message unchanged.